The USF reader tests leave several column-role cases unchecked. Nobody checks that a mask and an error bar may follow a data value in either order. Nobody checks that a MASK or ERROR_BAR column with no data value before it is reported and ignored. That covers a MASK right after INDEX in an EM conductivity block, and MASK as the first column or ERROR_BAR after TIME in a TEM block. A sounding that declares zero points, read on the way to a later chosen sounding, is also untested. Please cover these so the reader's messages and stored values stay fixed.

The EM conductivity test runs a table of block cases. Each case gives the block text, the expected status, two counts and the messages expected to be shown. A few of them are then read again by index, so individual stored values can be checked. One existing case already covers an error bar that does not follow a data value or mask, and the follow-up read of cases[3] confirms that the misplaced error bar was not stored. What nobody checks is the mirror case for a mask, or a mask and error bar following HMD in the order MASK, ERROR_BAR. I want one EM case that does both. It will have a header "HMD, MASK, ERROR_BAR, INDEX, MASK" and three data lines. It should give kUsfOk, and it should give one message at line 11: "Mask does not follow data value or error bar".

The values in that case are chosen so the stored result shows which column was used. The first line has mask 0 after HMD and 1 in the trailing column. If LMASK(1,1) comes out true, the trailing mask was dropped and the HMD mask was used. The second line has 1 after HMD and 0 at the end, so LMASK(2,1) must be false for the same reason. The third line's error bar of 7 should land in UVOLTS(3,1), which shows the error bar after the mask was still attached to HMD. That mapping of a stored 0 to true is how the existing error bar follow-up reads, and I expect the reader to behave the same here. I will confirm it against the reader before relying on it.

Putting the new case before the END-line case shifts every later entry by one. The blank-data-line follow-up reads cases[6] today, and it has to become cases[7]. If I miss that, the test quietly checks the wrong block. The new follow-up reads cases[5], and cases[3] does not move.

For TEM I add one line-level check to the sweeps-and-stops test, using the existing small header. The header row is "MASK TIME ERROR_BAR VOLTAGE MASK", so it has a MASK with nothing before it and an ERROR_BAR after TIME, which is not a data value or mask. Both should be reported at line 10, in column order: mask first, then error bar. The error bar value 4 must not reach UVOLTS(1,1), which should stay 0. The trailing mask of 0 after VOLTAGE should give LMASK(1,1) true. I use ReadAllForms, so every line-end form gives the same result.

The last gap is a sounding with zero points that comes before the chosen one. Instead of writing a whole new block, I add a small helper, Replace1. It replaces the first occurrence of a substring, so I can turn "/POINTS: 1" in em1 into "/POINTS: 0". I then read sounding 2 from that text followed by em3. The expected result is kUsfOk, one message at line 9 saying the reader cannot read data without a positive number of values, and SoundingName "three". The expected text must match the reader's message exactly, including its spelling. I will check that string in the reader and not type it from memory.

Replace1 assumes the search text is present. If it is not, find returns npos and replace throws, which is loud enough for a test helper. Only test code changes here, unless running these checks shows the reader does not yet behave as described. In that case the reader needs fixing to match.